When the help cannot be shown, the user gets no explanation today. Either no program on the machine opens the help page, or the help document is missing from the install folder, and in both cases nothing useful is said. After the help window closes, the user should be told why the help did not open and where on disk the page or the install folder is, so they can open it themselves. When the help does open, nothing extra should be said.

The help window works from a HelpEnvironment that holds the install root (InstallWurzel), the help file name (HilfeDatei), and hooks for exists, open, log and tell. The existing test shows that the window opens the document and keeps the quick-help setting. Nothing seems to pin down what the user is told when opening fails. I want two failure messages, shown through env.tell once the window has closed. The first is text slot 284 followed by the native path of the HTML page when the page exists but no program opens it. The second is slot 285 followed by the install folder when the document is missing. The help file is set as Rilo3.hlp but the page actually looked for is Rilo3.html, so the path shown should be that page.

Showing the path in the test root's native form matters, because a Windows-style "c:\Y\" root means nothing to the user as it stands. So I build the expected strings from ScopedTestRoot::native and give the test its own root. A table test covers the three cases: opened, no viewer, and no document. After winhelpClick, each case checks that the window is no longer open and that the tell calls match exactly. The success case must produce no tell call at all. The message belongs after the window closes, not as a prompt inside it. I still need to confirm how the message and path are joined, which is "\r\n" in the expected strings.